The column-formula header declares the formula kinds and the functions that recognise and classify a cell's formula text. Code that only needs to tell what kind of formula a text holds must therefore depend on the whole column-formula layer. Classification should sit with the lower-level formula parsing, and current callers must keep working unchanged.

This header declares FormulaKind with its ten kinds, from Filter to Expression. It also declares IsFormulaText, which treats any text containing "=" as a formula, and ClassifyFormula(text, tableNumber), where table 2 does not know "=kreg" or "=kpol". These are pure text questions, but they sit beside FormulaMemory, the forward declarations of DataTable and FormulaStore, and everything else that runs formulas against a table. The rest of this reshuffle moves shared pieces into lower layers: NumberText and the curve counts go to base, and calc gets its own messages. Formula classification belongs in that cleanup too.

I move the enum and both declarations into the formula parser header, and this header includes it. Existing includers then still see FormulaKind and ClassifyFormula without edits. Having the parser include this header would pull the dependency the wrong way. The definitions have to move with the declarations, and I still need to check which .cpp files implement them. A test should confirm that classification is unchanged, in particular that "=kreg" and "=kpol" are treated differently in table 1 and table 2, and that a text with "=" anywhere still counts as a formula.